The test file that checks the built plug-in binaries through JUCE's VST3 and LV2 hosting keeps its own private code for finding and loading the plug-in in each format. Other host-side tests need the same loading, and copying it into each one would let the copies drift apart. The loading should live in one place that any host test can use, and this file should use it.

Right now an anonymous namespace in this test file holds a Format enum with vst3 and lv2, a formatName helper, and a load function. load builds an AudioPluginFormatManager with the default formats and picks the one whose name matches. For VST3 it scans KESTRA_VST3_PATH. For LV2 it searches the bundle's parent directory and then looks up KESTRA_LV2_URI. If no type turns up it returns nullptr. Otherwise it creates an instance at the given rate and block size, with defaults of 48000.0 and 512, and it uses EXPECT_TRUE to check that the error string is empty. None of that is tied to this file, so I'm moving it into a shared header, HostLoad.h, under a hosted namespace.

Here I include that header and add using namespace hosted. The existing calls to load, Format::vst3 and formatName then compile without edits. settle and the rest of the file stay as they are. The header has to keep the same signatures and defaults. Because it contains an EXPECT_TRUE it needs gtest, and it needs the KESTRA_* path macros defined for every test target that includes it, so the build configuration probably needs a look. I'm not adding new tests. The existing ones still loading both formats is what confirms the move kept the behaviour.